The API has no endpoints for exchanges. Nobody can list exchanges under /api/v1/exchanges, and operators cannot act on them. These routes need to be served alongside the existing groups such as baskets, checkout and reqlink, so the feature is reachable through the API.

This header declares one registration function per route group, each commented with what it covers, such as AddOrderFormRoutes, AddCheckoutRoutes and AddReqlinkRoutes. The inline AddAllRoutes calls each of them in turn on the Router. Exchanges have no group, so nothing under /api/v1/exchanges gets registered. I'm following the same pattern. I declare AddExchangeRoutes(Router&) next to the others, comment that it covers /api/v1/exchanges and the operator's actions on them, and call it last in AddAllRoutes. The alternative is folding the routes into the reqlink group because they're related. That would blur each function's one-line scope comment, so a separate group is cleaner.

The function's definition still has to be written in its own source file and compiled in, or linking fails. I also need to check whether any exchange paths collide with paths already registered, since registration order could matter there. Tests should confirm that the exchange listing and each operator action resolve to a handler through AddAllRoutes. They should also confirm that the existing routes still respond as before.